The header for session messages does not match the project's formatting style, and neither do several other sources and tests. Some declarations are wrapped earlier than the column limit requires. The trailing comments on the DbErrorBlock fields are padded with extra spaces. In other files, lines run past the limit or pack whole bodies onto one line. Please reformat this header, the matching source, and the view and filter code and tests to the formatter's rules. Keep every signature, layout and behaviour as it is, so future diffs stay clean.

In this header, the declarations of msgPost and msgPostDbError break their parameter lists earlier than they need to. The rest of the line would fit within what appears to be a 100-column limit. The comments after the DbErrorBlock members are aligned further right than the formatter's two-space rule allows. The definition of msgPostDbError in its source file wraps the same way, so that has to be reflowed too. Otherwise declaration and definition will look different. Other files have the same drift. The view layer has the PutHook alias and the padded comments on EditRecord, FieldAttr and the kAttr constants. filterReportError has one line too long. The filter tests put struct definitions and small method bodies on single lines.

I'm running the formatter rather than editing by hand, so the result matches the configured style exactly and stays stable on the next run. Nothing semantic moves. The parameter order and the default arguments of msgPost stay the same, and so do the field order and the packed layout of DbErrorBlock. The static_assert that the block is 306 bytes stays in place and still guards that layout. Comment text is kept word for word; only the spaces before it change.

No new test is needed. The point to confirm is that the existing build and test suite pass unchanged, since a pure reformat should not change the output. I'll also check that the formatter leaves these files alone when run again. Other files in the project probably carry the same drift and still need a look.